Bodies are decoded and released in pieces of a fixed, large size, so tests and callers cannot make a body split into pieces without feeding it hundreds of kilobytes. Callers should be able to choose the piece size, with the decoded text unchanged whatever size they choose.

Right now `ConsumedBytes::readUpTo` only hands pages back once at least `kPiece` bytes past `m_released` have been read. Each decoder also slices its input by a fixed size: `inPieces` has its own 256 KiB constant, and `convert`, `utf8PieceEnd` and `latin1InPieces` use `kPiece`. I want the piece size to be stored on the `ConsumedBytes` object, clamped to at least 1, and have every decoder ask it for the size. `bodyText` can default it to `kPiece`. The `ReadProgress` callback then gives way to passing the `ConsumedBytes` pointer itself.

Decoding and releasing are separate concerns, though. A tiny piece must not turn into one `releasePages` call per page, so releasing waits for the larger of the piece size and a fixed release floor. `inPieces` rounds the size down to an even number, at least 2, so JIS pairs stay whole. Tests should decode with sizes such as 1, 2 and odd values and match the whole-body result for every charset path.